Every time the merge tool rewrites a protocol JSON file, callers must first clear the file's stale temporary files themselves, and the final folder sync reopens the folder by path instead of using the folder already held under the lock. That is easy to forget and syncs a handle other than the locked one. Replacing a file should handle its own cleanup and sync through the locked folder.

Today merge_into calls remove_stale_temps(lock.get(), …) right before each of its two replace_json_file calls: one for a missing target, one after a successful merge. replace_json_file then reopens the folder by path in sync_folder just to fsync it after the rename. The lock already holds a folder descriptor, and every caller pairs cleanup with replacement anyway. So I give replace_json_file the folder_fd as its first parameter. It removes stale temps itself and ends with fsync(folder_fd), keeping the existing rule that a folder that cannot be synced is not a failure. I delete sync_folder and update the header comment to say what the function now does.

In this file both call sites drop their separate remove_stale_temps call and pass lock.get(). The fcntl.h include here can probably go. That needs a check that nothing else in the file uses open flags. A test should pin that stale temps are cleared on both the missing-target path and the merge path, and that a successful replace still leaves no temporary file behind.